A file's path in the status tooltip already shows exactly as written, but the tooltips on the list's lines do not. When a line's name holds markup, such as "<b>Fix</b> lives", the "nearly the name of …" tooltip renders the tags as bold text, or could try to load an image, instead of showing the name. Line tooltips should show names character for character, including spaces, just as the file tooltip does.

Today setFileText escapes the path and wraps it in a paragraph styled white-space:pre before handing it to m_status, with an early return for an empty text. MarkedLinesModel::data only handles Qt::BackgroundRole and passes every other role, including Qt::ToolTipRole, straight to SideListModel::data. QToolTip treats text as rich text when Qt::mightBeRichText says so, and that includes a tooltip built around a name that holds a tag. So a tooltip such as "nearly the name of DEST's '<b>FIX</b> lives '" gets rendered as HTML rather than shown as written.

I want one file-local helper in the anonymous namespace next to the model, and both places should use it. If Qt::mightBeRichText is false, it returns the text unchanged, because QToolTip shows it as plain text anyway. Otherwise it escapes the text into the same pre-whitespace paragraph. In the model I catch Qt::ToolTipRole before the background check. An invalid variant passes through untouched, so lines without a tooltip still get none. setFileText then reduces to a single call, and the old explanatory comment moves to the helper. An empty path still clears the tooltip, because an empty string is not rich text and comes back empty. Escaping in the model, rather than wherever SideListModel builds the text, keeps this a display concern: the model's own tooltip text can stay plain for other views.

A test should load "<b>Fix</b> lives" on the left and "<b>FIX</b> lives " on the right. It should read the first row's tooltip and compare the text as a user would see it against the literal message with its tags and trailing space. That pins both the escaping and the kept whitespace. It probably needs a small test helper that turns a tooltip string into its displayed text.